The backup output test covers writing into /dev/null-style and /dev/full-style device nodes, but it only skips those cases when not running as root. In containers, root often lacks the right to create device nodes, or the temporary folder is mounted so that device nodes there cannot be opened. The test then fails for reasons unrelated to the converter tool. These cases should be skipped with a clear reason when the environment cannot support them. When it can, they should still check the exit status, the message, that no temporary file is left behind, and that each node is still a device afterwards.

The file-kinds test builds a table of rows. Each row creates a target, runs `backup -o` against the simulated converter, checks the status and text, and checks that nothing with `.part-` is left in the test folder. Two rows create character devices with `mknod` (major 1, minors 3 and 7). The loop skips them by looking for the words "device node" in the row description, and only when `geteuid()` is not 0. The return value of `mknod` is ignored. If root is refused `mknod`, which is common in unprivileged containers, the row goes ahead anyway. It then reports whatever the tool does with a path that is a plain nonexistent file, and the "is a character file" check fails. If the node does get made but the folder is on a `nodev` mount, opening it fails and the test fails too. In both cases the failure has nothing to do with the converter.

Being root is the wrong condition. What matters is whether a node can be created here and whether it can be opened once created. I want to test those two things directly and skip with `strerror(errno)` when either fails, so the skip message says which limit was hit. The probe opens with `O_WRONLY | O_NONBLOCK` and closes straight away. Opening `full` or `null` for writing does not block, but adding the flag costs nothing and keeps the probe from hanging if a node turns out to be something unexpected.

I move the device rows into their own test instead of adding more special cases to the shared table. `GTEST_SKIP` ends the whole test function. Inside the table loop it would also skip the FIFO and regular-file rows that have nothing to do with devices. With a separate test, a skip affects only the device cases. I run the probe for both nodes before calling `sim()`, so no converter process starts when the test is going to skip. The name-based `continue` and the `root` variable are then no longer needed in the table test.

Both tests need the same core assertions: exit status, the expected phrase somewhere in stdout or stderr, and no `.part-` leftovers in `dir_`. I pull these into a fixture helper, `backupInto`, so the two tests cannot drift apart in what they check. I leave out the separate assertion that the folder is non-empty. It adds little beside the leftover scan, and each row's own `after` check already looks at what it expects to find.

Edge cases: `full` must still give status 8 with "No space left on device", and `null` must give 0 with "written to". After the run, each path must still be a character file. That pins down that the tool writes into a device in place and does not swap it for a renamed temporary regular file. The nodes are made only in the test's own folder and never touch the system's `/dev`, and the comment above the test says so. `<cstring>` is needed for `strerror`.

I should check that nothing else depended on the old device rows, and that the fixture's folder is cleaned up so the nodes made here do not leak between tests. That is probably already handled by the fixture's teardown, but it needs a look. When run, the new test should pass where nodes work and report a skip with a reason elsewhere. The table test should pass everywhere without special cases.